Settings rows are configured through a nested struct on `SettingsRow` that is simply called `Spec`. The name says nothing about what it holds, reads like a generic specification object, and is easy to confuse with other "spec"-style types. Rename it to something that plainly describes a row's appearance and tap behaviour, and update every place that builds settings rows to use the new name. Nothing a user sees or does should change: the settings screen must keep its rows, icons, texts, trailing widgets, tap actions and accessibility names exactly as they are.

Today `SettingsRow` has a nested aggregate named `Spec`. It carries the icon code point, an optional title, an optional custom `titleView`, an optional subtitle, a `trailing` widget, an `onTap` callback, a `danger` flag and optional `iconColor` and `iconBackground`. The explicit constructor takes it by value. From it the constructor decides whether the row is tappable, moves the callback into `setOnTap`, reparents the title view and trailing widget, and sets the accessible name from the title. The settings screen fills one of these per row for the theme presets, the haptics toggle, the language entry, the account section (email, password, logout, delete) and the about section (version, privacy, terms), then moves each into `new SettingsRow(...)`.

The problem is only the name. `Spec` is vague. At a call site, `SettingsRow::Spec spec;` followed by five `spec.` assignments hides the fact that these are the row's visual content and its tap handler. A name that says "how this row looks and reacts" reads better where rows are built and where the constructor reads the fields.

I'll rename the struct to `RowLook` and the constructor parameter from `spec` to `look`, in both the header and the constructor body. All field names stay as they are, and so does the by-value, move-in signature with the default `nullptr` parent. I considered keeping `Spec` as a `using` alias so that unconverted callers would still compile. I'm not doing that: two names for one type would soon drift apart in use, and the point is to have a single clear name. A builder or fluent setters would change far more than a rename needs to.

On the settings screen, the locals that were themselves called `spec` become `look`: the theme loop, the haptics block and the language block. Locals that already carry meaningful names (`email`, `password`, `logout`, `remove`, `version`, `privacy`, `terms`) keep them, and only their declared type changes. The `std::move` into each constructor stays, because the struct still holds a `std::function` and raw widget pointers that the row takes over. Any other screens or widgets that build `SettingsRow` probably use `SettingsRow::Spec` too. I still need to search the whole project for that spelling, and for the `Spec spec` parameter in any helper, because each one will otherwise fail to compile.

The edge cases lie in the constructor, not in the rename, but I want them untouched. The tappable flag comes from `bool(look.onTap)` and is read before the callback is moved out. The title view wins over the plain title when both are set. The accessible name is set only when `title` holds a value, which is why the email row, with its empty title, still gets one. The `danger` colour choice still comes from the same field. Because every field keeps its name and order, default member initializers still apply where callers leave fields unset.

No new test is strictly required, since behaviour does not change, and a clean build across all targets is the main check. Existing widget tests, if there are any, should still pass. Those would confirm that each theme row and the haptics row respond to taps, that the haptics row stays checkable, and that rows without `onTap` (email, version) get no focus and no pointing cursor. They would also confirm that `title()` falls back to the accessible name when no `m_title` exists. If no such test exists, a small one that builds a row from the renamed struct and checks `title()` and tappability would lock in the behaviour.